When the log file writer runs into trouble, such as a failed write or a stalled disk, nothing tells the operator, because the file sink is the only place those records go and it is the part that is failing. Problems with the file log should instead show up on the console sink when one exists, so a broken log file does not go unnoticed.

Today setupLogging builds a RotatingFileWriter, rotates it if asked, and hands it straight to IOWriterLogger, which feeds the file sink. Any failure inside that writer has nowhere useful to report to. Logging it through the normal logger would route it back into the same file sink and its queue, which can deadlock or recurse if the writer thread waits on its own queue. So I'm wrapping the rotating writer in a WatchedWriter (defined in a new header) before passing it to IOWriterLogger. The wrapper gets a callback for reporting and the clock from paths.rotation.now, probably so that stall detection can be driven by a fake clock in tests.

The callback, ToConsole, skips the full dispatch and looks up only the "stdout" sink. It holds table_mu just long enough to copy out the shared_ptr, then releases it before Put. That way the writer thread never holds the table lock while enqueueing, and a concurrent close cannot free the sink underneath it. It respects the console's min_level, and if there is no console sink it quietly does nothing. I still need to check whether WatchedWriter ever calls the callback with table_mu already held, and whether IOWriterLogger accepts any writer type through unique_ptr. Tests should show that a failing or stalled inner writer produces a console record and nothing in the file sink, and that with no stdout sink nothing happens.